The SQL Server simulator does not handle cursor variables declared with DECLARE @c CURSOR. It should refuse them with a clear message, "O simulador de SQL Server não interpreta variáveis de cursor.", but only when such a declaration actually runs. A cursor declaration in a branch that is never taken must not reject the whole batch.

The test for this behaviour lives in the Procedural suite, next to the TABLESAMPLE checks, where the rule is that what the engine does not run is refused only where it runs. Cursor variables need the same treatment. The parser should accept DECLARE @c CURSOR, with or without AS, and also as the second name in a list. So I plan a `cursor` flag on `VariavelDeclarada`, next to `tabela`. The refusal should happen in the executor when the declaration executes, not during parsing, so that a cursor inside IF 1 = 0 is skipped. I am also narrowing `Executor::Declarar` so it takes only the `instrucao::Declarar`. I still need to check where it gets the context for the refusal now that the Comando argument is gone.

Two tests pin this down, both in the branch that only runs for the "simulador" parameter. The first is IF 1 = 0 BEGIN DECLARE @c AS CURSOR END; SELECT 1, which must still return 1. The second is DECLARE @a int, @c CURSOR, which must be refused with the exact message prefixed by "0: ". That means the cursor is caught even after an ordinary variable in the same DECLARE.